When source files are compiled batched together in one translation unit, the build breaks: several files define file-local constants and helpers with the same names, such as the octave size and the last note index, and these collide. The batched build should compile cleanly, with no change to how pitch is decoded or quantised.

This file keeps its own kOctave as a double and a kLastNote index in an anonymous namespace. Batching gives no protection, because every anonymous namespace in a batch becomes one namespace. The other files that define kOctave and kAllSemitones are switching to a shared definition, probably in the scale-modes header. So this file should use that shared kOctave and not declare its own. kLastNote is generic enough to clash with a neighbour, so I am renaming it kLastScaleNote. clamp_note and decode_note keep the same bound, NotePitchScaleLaw::kNoteCount - 1.

The shared kOctave is probably an int, since the chain code builds a bit mask from it. std::clamp needs all three arguments to share a type, so in quantise_pitch I cast kOctave to double for the upper bound. The floor division and the check for rest equal to kOctave still work, because pitch is a double and the int converts. This keeps the behaviour the same, including wrapping a full octave back to 0. A test should check that quantise_pitch gives the same results on octave boundaries and for negative pitches, and that decode_note still clamps to the last scale note. A batched build is the real check.